When another node of a cluster hands a line to one of our users, nothing checks it the way the relay checks a client's own lines. That channel should be trusted no more than a client. A user should receive only what this relay would have queued itself for that sender, or a relay notice when there is no sender.

Today the relay holds client-supplied lines to strict rules. A FROM payload must pass forwardable_payload, capability lists must pass valid_capability_list, and key offers go out only as KEYEX_SIG lines signed with the relay's key through signed_key_line. Lines arriving from the cluster have no equivalent gate. So I want a single predicate, next to those helpers, that takes the line, the claimed sender and the relay's 32-byte sign public key.

When the sender is empty, only a line starting with the notice prefix from texts::protocol passes. Otherwise the line must be "FROM:" or "KEYEX_CAPS:" followed by exactly that sender and a '|'. The sender must match the whole name, so "peter" does not pass as "pete". A third form is a KEYEX_SIG whose opened message is "KEYEX_FROM:" sender "|" followed by a valid key. I bound the base64 text and the buffers at 1024 bytes.

Tests should cover these cases:
- sealed and /typing lines pass; clear text does not
- a line under another sender's name, or a prefix of the name, is refused
- capability lists that fail validation are refused
- keys signed by another key, signed for someone else, or left unsigned are refused
- a notice under a sender is refused, and a FROM line with no sender is refused
- the KEYEX_NAME spelling line is refused

Callers on the cluster receive path still need checking to see that they use this predicate.